Several resource test files each carry their own private helper for comparing window class names case-insensitively. The copies differ in detail (upper- versus lower-casing, differing names), so the same rule is restated in several places. These tests should share one case-insensitive class-name comparison that follows Windows' rules.

This test file defines a local SameClass that compares two strings with std::equal over both full ranges, upper-casing each char via std::toupper. A sibling test has an almost identical copy that lower-cases instead. A third calls it sameText and checks the size before a three-iterator std::equal. All three mean the same thing: window class names match regardless of case, as Windows treats them. Keeping three copies invites drift. I declare one SameClass in the vx70::test header, next to Resources(), with a comment stating the Windows rule. Each test file then pulls it in with a using-declaration and drops its local copy along with the now-unused <cctype> include.

The shared definition still needs a source file, probably wherever Resources() is defined. Its semantics must keep the length check so that strings of unequal length never match. It must also cast to unsigned char before case folding. Upper- versus lower-casing gives the same answer for the ASCII class names these tests check. Existing assertions, like the NamedControls check in the codes test, already cover the behaviour. A small direct test of mixed case and unequal lengths would pin it down.